The print and clipboard source does not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and long parameter lists wrap at the wrong width. Reformat it to the house style so the formatter produces no noise in later reviews, with behaviour unchanged.

The `twipsToPoints` helper keeps its whole body on the same line as the signature. `PrintGrid` breaks its parameter list early, after `orientation`, even though `marginLRTwips` fits on the first line. Both look like a formatter run with an older configuration. The sibling sources in this change get the same treatment: short functions expanded, the column limit filled, trailing comments aligned. So I apply the current formatter settings rather than hand-editing the layout. The project probably forbids single-line function bodies and uses a column limit near 120.

This is whitespace only. The conditional that falls back to `kDefaultMarginTwips` for negative twips and the division by 20.0 stay exactly as they are. The `PrintGrid` signature keeps the same types and order, so it still matches the header declaration, whose wrapping is left as it is. No new test is needed. A clean build and the existing print tests passing unchanged is the check.